A CSV file that is almost entirely UTF-8, but has a few stray bytes that are not UTF-8, is read today in the chosen code page as a whole. Every correct UTF-8 character in it then comes out garbled, and the notice names only one line of each kind. Such a file should be read as UTF-8 instead. Only the characters that cannot be read should be lost, and the user should be told which lines hold them.

Today detectEncoding runs a CodePage::Utf8Detector over the file. It reads the whole file when the device can seek, and only the first piece when it is a stream. When the detector says the file is not UTF-8 but holds multi-byte characters, findMixedText runs a second pass with MixedTextScan. That pass records the first UTF-8 line and the first line that is not UTF-8, and the file is still decoded in its code page. So one bad byte costs every good character in the file.

I want a single pass with a TextScan that answers two things at once: whether the file is UTF-8, and which lines hold bytes that are not UTF-8. When the file is UTF-8 apart from some bytes, m_utf8 becomes true and m_mixed holds those lines. That makes findMixedText go away, along with its declaration in the header. Values from such a file are no longer guaranteed UTF-8, so m_utf8Unchecked must cover them as well as streams, and unreadable characters become U+FFFD the same way they do for a file with a byte order mark.

For a stream, the cut end of the first piece still must not count against it. The header comments on readsUtf8, mixedText and m_utf8Unchecked need rewording to match.

Tests should cover:
- a seekable file with a few stray bytes on known lines, which is read as UTF-8 with those lines named;
- a pure UTF-8 file, for which m_mixed is nullopt;
- a stream whose first piece ends mid-character;
- the notice text, both for one line and for more lines than NamedLines.